The test that checks the committed resource script against the generator calls std::getenv without including the header that declares it. It builds only through some other include and may break on stricter toolchains. It should build on its own, and the directory lookup should be tidier.

The CommittedScriptIsCurrent test finds the source tree from VKMSG_SOURCE_DIR if that is set. Otherwise it takes __FILE__, cuts it at the last '/', and appends "/../..". It calls std::getenv, but only gtest and string are included before the project headers. The declaration probably arrives through one of those, which is fragile. Including <cstdlib> states the dependency directly.

While I am in the test, I will shrink the if/else that builds `source` into two const declarations: the env pointer, and a conditional that picks the variable or the path derived from __FILE__. The behaviour has to stay exactly the same. A set variable wins. An unset one falls back to the file's directory plus "/../..". Note that `rfind` returning npos would hand substr the whole string, just as before. The comment above the test only repeats its name, so I will drop it. The test is still compiled only off Windows. Its assertions on FileExists and the comparison with vkrc::ResourceScript() stay as they are, so the test itself is the check.